Two test helpers each carry their own copy of the code that types a string as Unicode key events. One sends the whole string in a single batch. The other sends each key event separately. The shared dialog input support should offer a single way to type text, so the test suites behave the same and stay in sync.

The shared input support already has SendKeys, Tap, TapWith and TapByKeybdEvent, but nothing for typing text. The script-driven test code has its own TypeText, which builds a vector of KEYEVENTF_UNICODE down/up pairs and makes one SendInput call. The conformance control host has its own Type, which sends each event separately through Send. These two can behave differently if the target handles input between the events. I'll add a Type beside the existing helpers that batches the down/up pairs for each UTF-16 unit into one SendInput call, following the TypeText approach. Surrogate pairs go through as two separate units, which KEYEVENTF_UNICODE expects.

The header needs the declaration and an include of <string>. Both callers then delegate to the shared helper. While I'm at it, the script helper's PressKey can use Tap or TapWith(VK_MENU), and ClickOn can go through the shared version, which probably exists already and still needs a look. A test should type characters outside the BMP into an edit control and check that the text reads back exactly.